Zone point lists are capped at a fixed size today, so outlines longer than that limit are cut short when read or handled. Zones of any length should be kept whole, and the outline export should validate every point of such zones too.

ZoneOutline currently walks the list by index, from 0 up to TListePointsZone::Size, and stops early at the first -1. That Size constant is tied to MAX_SIZE_PARAM_ARRAY + 1. The list is becoming unbounded: Set accepts any non-negative index, Reserve no longer clamps, and the reader splits the text on every comma. Once that happens, Size goes away and this loop has nothing to bound it. I could pick some other upper bound, but any fixed limit brings back the truncation. Iterating Points(), which yields the entries before the first -1, is the honest replacement. It also matches how the fuzzer now compares lists.

The range check on v is still needed. A negative value or one past GetNbVertex() still throws FileError with the same message. An empty list simply produces no points. A test should build a zone with more points than the old limit, export its outline, and check that every vertex appears. It should also check that an out-of-range entry anywhere in a long list still raises the error.